The state packer's background thread runs at the same priority as the rendering threads. On a busy machine, such as a loaded 2-core box, it competes with the frame the host is waiting for, so frames come out slower while a state is being packed. Packing is not urgent and can use whatever time is left over. Rendering should win whenever the machine is contended, on both Windows and Linux, and nothing should change when there is spare CPU.

StatePacker::Work is the body of the packer thread. It takes the thread's lock and loops, waiting for a job or quit, and it never touches its own scheduling priority. So the OS treats the packing as equal to the renders, and on a small, loaded machine the packing steals slices from the frame the host blocks on. The fix is to have the thread lower its own priority once, at the top of Work, before it first locks. Doing it there means it applies only to this thread and needs no handle passed in from the creator. I want it as a per-platform member on StatePacker::Thread, next to Lock, Wait and Tell, so Work itself stays free of platform code.

On Windows, SetThreadPriority on GetCurrentThread with THREAD_PRIORITY_BELOW_NORMAL covers it. On the other branch I use setpriority with PRIO_PROCESS and the value from gettid, at niceness 10. That sets the calling thread's niceness on Linux, which is why the new includes are needed. Elsewhere the call may fail or affect the whole process, so I say in a comment that the packer keeps the process's priority where this cannot be done. gettid also needs a look, because older glibc probably lacks it. I ignore the return value, since failing to lower the priority should not stop the packing. Tests cannot easily pin down timing. At most I can check that packing still finishes and hands back the same bytes, and do frame-rate checks on a loaded machine by hand.